The `for` statement parser and ordinary variable declarations need to parse the declarator list the same way, with the same checks on bindings, TypeScript `!`, annotations and initializers. Today that logic can't be shared cleanly. Declaration kinds are raw `uint8_t` codes with a separate keyword-text lookup. A `for` head also needs `in` off and has to decide about missing initializers itself.

Right now this header exposes a `VariableKindValue` enum of byte codes (var, let, const, using, await using) and `variableKeyword(uint8_t)`, which maps a code to its keyword text for messages. Callers pass bare bytes, and `kindOfKeyword` in the implementation is a hand-written switch. I want declarations to use the typed `VariableKind` enum, derived from the token through the token-enum helpers, and to get keyword text from `spelling(kind)`. Then the byte table and `variableKeyword` can go.

The bigger need is a declarator loop that the `for` parser can call. I'll expose `pushDeclarators`, which takes a rules struct. The struct carries the kind, the expression flags for initializers (so a `for` head can turn `in` off), and whether to require an initializer here. A `for` head can only judge that after it knows whether the form is for-in/of or a plain loop. The loop pushes declarators onto the list stack. It returns the last declarator's end plus a present/error pair, where 0 with no error means a diagnostic was already reported. Missing-initializer reporting moves into one helper. It covers destructuring, const, and using/await using. Tests should pin down each of those three messages, check that `for (const x of y)` is not flagged, and check that `in` inside a for-head initializer is not treated as a binary operator.